The DAE test host can only drive the two host-computer (RTAS) variants of the plug-in, chosen with --mono or --stereo, and it links them in directly rather than loading the built bundle. This leaves the DSP (TDM MultiShell) types without any exercise: their rendering, their DSP memory layout, their genus and room checks, and the group and type metadata the bundle reports to a host. The host should load a DAE bundle by path and pick any effect type by its four-character ID. It should also be able to print the group description and a TDM instance's DSP memory, so those paths get end-to-end tests.

Right now CDaeHostSession takes a stereo flag, sets the host rate and RTAS quantum through static calls on CProcess and CEffectProcessRTAS, and builds the process directly with NewZktovrin20ProcessRTAS or NewZktovrin10ProcessRTAS. So the host can only see the two RTAS types, and it reaches into plug-in internals such as the control classes and conversion helpers. A TDM type never gets through this path at all. The fix I want is for the session to behave as a real DAE host. It implements IDAEHost, loads the bundle through CDaePlugInModule, opens it, and instantiates by OSType. For MultiShell types it answers NewDSPInstance with a CSimDspInstance, which holds the DSP memory and runs the simulated DSP side on it. I could instead add more direct factory calls for the TDM processes, but that would keep bypassing the library's interfaces, and those interfaces are exactly what needs testing.

The options change with it. --type takes the ID and defaults to sRTA. --mono and --stereo stay as shorthands for mRTA and sRTA. --plugin defaults to the bundle built next to the host. Because the constructor now throws std::runtime_error when loading or instantiation fails, main has to catch that and report it. Two new commands come in. "group" lists the gestalts, the views, and every type's definitions and genera. "dsp" prints the blocks as block:word, hex and fraction, and for an RTA type it has to say that there is no DSP memory. FindControl and ParseValue lose const, because they now go through the instance interface. The norm:X conversion moves into the host itself.

The edge cases need care. A 96 kHz genus used at 44.1 kHz must be refused because block 0 is too small for the layout, and the host should exit with status 2 and say so. An unknown type ID and a missing bundle path should also give status 2 rather than a crash.

The test should pin down several things for tTDM at 48 kHz: the group output (manufacturer, gestalts, custom views, the type line, card masks and genus), the cycle counts, the rendered frame count, and a 6-sample delay. It should also check that outL is not silent, and check the exact words at 0:0 and 0:268 of block 0 along with the size of block 2. Beyond that it should cover the mTDM room failure, the unknown xTDM type, the RTA dsp message and a nonexistent plugin path.